The ScriptFlood test is meant to show that every operator click reaches the controller while a script floods the bus. Today it builds its synthetic mouse press and release events on a background thread that stands in for the operator's hand. A QMouseEvent made off the GUI thread leaves Qt's pointing device for that thread behind, so the test can misbehave for reasons that have nothing to do with what it checks. The test should keep the same clicks and the same pacing, but its events must not depend on the thread that posts them.

Right now the operatorHand thread runs ten clicks. Each click alternates between the full and off widgets, starting with full, and for each one the thread constructs a press QMouseEvent and a release QMouseEvent and posts them to the target. After each pair it sleeps 30 ms. Afterwards it sets clicked. The QMouseEvent constructor without an explicit device picks up Qt's primary pointing device, and when that happens on a foreign thread, per-thread device state is left behind on that thread. So the cause is where the events are constructed, not where they are posted.

My fix is to build all twenty events on the test's own thread before the thread starts, and store them in a vector of target/event pairs. The thread then only calls QCoreApplication::postEvent for each entry, sleeping after every odd index so the pacing stays one sleep per press/release pair. postEvent is documented as thread-safe, so cross-thread posting stays as it is. Another option would be to pass a device explicitly, but that still constructs events off-thread and couples the test to device internals. Pre-building keeps the scenario the same while removing the thread dependency. I need utility and vector includes. Ownership stays the same: postEvent takes each pointer, and every stored event is posted exactly once.

The test should still check that all ten clicks land during the flood. It should also keep the alternating order, the same positions and the same button states. A separate filter change elsewhere, which uses qobject_cast so a box being destroyed is not treated as a QLineEdit, is unrelated to this event construction.